Several source files in the address, account and store services, the facade call helper, the sample gateway server and the fuzz harness have lines that run well past the column width the rest of the code keeps to. Long signatures, chained facade calls and nested initializer lists sit on a single line, and the address field table is packed two entries to a row with hand alignment. This makes the code hard to read and review, and any automatic formatting check flags it. I want these files to follow the project's formatting consistently, with no change in behaviour.

Today the address service declares and defines methods such as getAddressManagerListWithPin and the three delivery-address writers with their whole parameter list on one line. Bodies like the getCitys and getCountys calls chain FacadeCall, bodyAndQuery and send and pass the result to QZNetService::getListWith<...> all in one expression on one line. The addressFields table lists its name-to-member pairs two per row, padded by hand so the second column roughly lines up. There is also a doubled blank line before the anonymous namespace closes. None of this is wrong in behaviour, but it does not match the wrapping that the newer lines in these files already use.

The cause is simply that these lines were written or edited without running the formatter. The wrapped lines elsewhere break just short of about a hundred columns, so the project probably uses clang-format with a limit around there. I will confirm that against the configuration before I apply it, rather than assume it.

I could hand-wrap only the worst lines. Instead I will run the formatter over every affected file, so the result is exactly what the tool produces and a later run leaves it alone. That covers the header declarations, FacadeCall::bodyAndQuery, QZNetServiceAccount::getUserInfoByPin and addFeedBackByPin, ReceiveCouponsByKey, the sample gateway's helpers such as queryPin, serve, goodsHit, goodsPage and storeRecord, and the long sum in the fuzzer entry point. For the addressFields table, the hand alignment cannot survive the formatter once one row grows too long, so I will let it fall to one pair per line. That also means a field added later is a one-line change instead of a re-flowed block.

The main thing to get right is that nothing changes in meaning. The order and contents of the fields array must stay the same, because writeAddress builds the request body from it. The initializer lists passed to bodyAndQuery must keep the same names and pointers in the same order, since bodyAndQuery fills the body and then the query from that list in sequence. Default arguments such as pinInBody in serve, the pagination arithmetic in goodsPage, and the price parsing in goodsHit only get new line breaks. None of their expressions change. The comments above the declarations stay as they are.

Beyond the files above, I should check whether other sources in the project have the same overlong lines and include them, so the formatting check passes across the project and not just in the files I happened to open. Since only whitespace changes, no callers, build settings or public names need to change.

For testing, the existing unit tests, the gateway-backed facade tests and the fuzz target should behave exactly as before, since every token is unchanged. A formatter run in check mode over the touched files should report nothing left to change. If the project has a formatting check in CI, it should now pass on these files. A token-level comparison of the files before and after, ignoring whitespace, would confirm nothing slipped.